The startup benchmark source, like much of the project, doesn't match what the project's code formatter produces. Its layout follows an older hand style: lines break before `&&` and wrap at a narrower width. Anyone who runs the formatter gets unrelated layout churn mixed into their real edits, and a formatting check can't be enforced while the tree disagrees with it. I want this file brought in line with the formatter's output so that reformatting it changes nothing. Its behaviour and printed output must stay exactly the same.

The code here is already correct. `sandboxed` checks that there is at least one web process below the program and that none of them shares the program's mount namespace. `run_once` prints one line per run. `print_comparison` prints a median comparison or explains which side produced no median. `main` refuses to run without the MiniBrowser binary. The only problem is layout. The `&&` in `sandboxed` starts a continuation line, and several `printf` and `fprintf` calls wrap earlier than the formatter wants. Running the formatter over the tree rewrites those spots. The other files touched in the same pass show the same pattern: binary operators move to the end of the line, and arguments refill up to a wider limit, probably 120 columns.

I will take the formatter's output as it is rather than hand-tune each spot. I could also fence these regions off from formatting, or argue for different style options. Either choice would keep the tree and the tool out of step, which is the very thing I'm trying to end. One result looks a bit unusual: the nested conditional that picks "MiniBrowser", "quorlinth" or "either program" comes out spread over three aligned lines. The meaning and the order of evaluation don't change, so I'll accept it instead of restructuring the expression by hand.

I need to make sure nothing beyond whitespace moves. Each format string has to stay byte-for-byte identical. The argument lists in `run_once`, `print_comparison` and the `fprintf` in `main` must keep the same order and count, because a shifted argument under a `%.*f` would quietly garble output. The lambda in `sandboxed` must still compare `mount_namespace(pid)` against `mount_namespace(program)`, and `!web.empty()` must still be evaluated first. The same pass goes over the other sources. I still need to look at whether a build or CI step should start enforcing the format.

There is no behaviour to pin down with a new unit test. The meaningful checks are these. Running the formatter again over the file should produce no changes. The benchmark should still compile cleanly. Its printed lines for a run and for the comparison summary should be unchanged, including the "sandboxed" and "not sandboxed" wording and the message listing which program had no successful run.